When a view that has a navigator attached is destroyed, the navigator keeps event handlers that still point at the destroyed view. Its selection-change handler, and its mouse-wheel handler when the wheel-zoom option was used, stay set. The next selection drag or wheel turn on the navigator then calls into freed memory. Replacing a navigator has a smaller form of the same problem, because the wheel handler is left in place. Whether the view is freed or re-linked, the navigator it leaves must be fully released, with no handlers back to the view and no longer marked as a navigator.

Today `SetNavigator` detaches an old navigator in a few steps. It routes through `Peers` helpers to clear its `OnSelectionChanging` and external bitmap, drops `FIsNavigator`, and removes the free notification. It never touches `OnMouseWheel`, but when option bit 1 is set, linking installs a wheel lambda that captures `this`. The destructor is worse. It does its own partial unlink that resets `FIsNavigator` and the free notification, but leaves both lambdas in place. Each of them captures the dying view, so a navigator that outlives its view fires handlers into freed memory.

The fix I want is to have a single unlink path and make it complete. In the destructor I'll call `SetNavigator(nullptr, 0)` instead of repeating the steps, so freeing a view releases the navigator exactly as re-linking would. I still need to confirm that `SetNavigator` returns cleanly when `View` is null. I also need to check that it does nothing after the unlink that depends on state the destructor has already torn down. By that point smooth scrolling and transitions are stopped, while `FIO` and `FProc` are still alive. The unlink path itself will also clear `OnMouseWheel`, but only when `FNavigatorOptions & 1`, because only then did we install that handler. Clearing it unconditionally would wipe a wheel handler the user set on that control. The check relies on `FNavigatorOptions` still holding the old link's options during the unlink. It does, since the new value is assigned only after the new view is set up.

While I'm in here I'll drop the `Peers` indirection in this code. `SetOnSelectionChanging` and `SetExternalBitmap` become direct member access on the other view. `SelectionBox` becomes `Selected()` plus the `GetSelectionLeft/Top/Right/Bottom` getters. `Deselect`, `DrawSelection` and `SyncLayers` become direct calls. `CurrentLayerPos` becomes reading `PosX`/`PosY` from `GetCurrentLayer()`, which means this file needs the layer header for `TQXLayer`.

One behaviour detail needs care in `NavigatorSelectionChanging`. It only needs the left and top of the navigator's selection, so it should bail out when nothing is selected, just as the old helper's false return did. For `ZoomToSelection`, the existing guard against a negative left or top, and the minimum box size, have to keep working on values taken from the getters. In the two selection-stream functions the layer position stays 0,0 when there is no current layer, which matches the previous default.

The test should link a view to a navigator with option 1. It should first prove the wiring works: both handlers are set, and one wheel step on the navigator zooms the view to 108. Then it deletes the view and checks that `OnMouseWheel` and `OnSelectionChanging` are empty and `IsNavigator()` is false. A final wheel event on the navigator should reach nothing that was freed, which a sanitizer build would flag otherwise.